When the skin manager is switched off, a form keeps its skin provider. Skinned controls on that form still ask it for their background, and today they probably get an answer based on the provider's skin data instead of the form's own colour. The form should answer with its own colour, so that controls blend with the unskinned form.

With the manager inactive, the form still has its TsSkinProvider attached. An SM_ALPHACMD message carrying SKC_GETBGINFO sent to the form's handle is probably answered from the provider's skin data. That data has no colour of its own once no skin is active, so the BackgroundInfo a control receives likely does not match what the form actually paints. I think the fix belongs where the provider handles SKC_GETBGINFO for its form. When no skin is active, it should fill in Kind as BG_COLOR and Color as the form's current Color. I want it to read Color when the query arrives, not a cached value, so that SetColor after deactivation is honoured. Detaching the provider is not an option, because a returning skin reuses it. The MDI parent test relies on that reuse to get MDIForm back.

The test pins down this behaviour. It shows a form, deactivates the manager and pumps messages. It confirms the provider is still there, then sets the form to clWhite. It sends the query and expects BG_COLOR with clWhite.